In the frmStart touch-screen layout test, the finger-size and cut-off checks sit in unbraced if statements whose bodies are gtest EXPECT macros. That form can draw dangling-else or brace-style warnings from compilers and linters. The test should build cleanly and behave exactly as before.

In FitsATouchScreenOf1024x768, the loop over child widgets makes two conditional checks. Buttons, line edits and combo boxes must be at least 38 pixels high. Non-wrapping labels must be at least as wide as their minimumSizeHint. Each check is a bare if whose single statement is an EXPECT_GE with a streamed message. The gtest assertion macros expand into their own if/else. Nesting one under an unbraced if is the pattern that dangling-else warnings and brace-style checks such as readability-braces-around-statements probably flag, even though gtest tries to guard against the ambiguity.

I wrap both bodies in braces and keep the conditions as they are, including the if-with-initializer on the QLabel cast. I leave the screenshot block after the loop alone. It is an if with an initializer on TONVARO_SCREENSHOTS whose body is a plain save call, not an EXPECT macro, so it does not have the same problem. I am not changing any logic, so no new test is needed. The existing test should still pass unchanged, and the build should no longer warn at these lines.